The test helper that makes a scratch folder keeps retrying until the whole folder path passes through TranslateText unchanged. If a parent folder above it has a name that translates, no retry can succeed and tests hang. The check should depend only on the part the helper actually creates.

Today ScratchDir loops with no limit on tries. Each pass makes a QTemporaryDir, converts its full path to an AnsiString, and returns the folder once TranslateText gives that path back unchanged. The leading part of that path is the temporary root that QTemporaryDir builds under, not anything random. If some folder name in that root is one that TranslateText rewrites, every new attempt fails the same way and the loop never exits. Only the random last segment varies between tries, so that segment is the only thing the retry can fix.

I will check just that last segment, using QFileInfo(dir.path()).fileName(), which needs the QFileInfo include. I am not going to drop the loop. A random name could still contain something that translates, and retrying is the cheap fix for that. This approach assumes the parent folder is harmless. As I understand hermetic.sh, it gives each test its own folder named in digits, but I should confirm that before relying on it. I will put that assumption in a comment.

A test should make sure ScratchDir returns even when the temporary root contains a name that translates.